Nothing in the start-order tests covers the step where, after the settings are restored, the main window is got ready for its first show while the splash window is still up. A regression there could go unnoticed. The window might never be painted ahead of time, or be painted after the splash has gone. It might be shown or moved early, lose the restored page or texts, take focus or show help text. Quitting from the menu right then also still lets that work run. The start-order contract should include this step, and a quit that comes first should cancel it.

Today the start-order tests pin down several things. The open event builds the main window and restores the settings. The restore runs once, before the splash timer shows the window. A command or an end that comes before the restore either finds the settings as the restore would leave them or leaves the file alone. The application already does more than that: `App::splashPainted` sets `m_preparePending` and queues `prepareIfPending` in a round of events of its own, so the main window's first show is made ready while the user waits on the splash. None of the tests watch for this, so I want the contract in the file's opening comment to say it. After the restore, the window is painted once while hidden, unless a quit comes first.

The second half of that sentence shows a real gap. The "Kilépés" item is connected to `QCoreApplication::quit` with a queued connection. A quit that comes in the same round as the queued `prepareIfPending` still lets the readying run: it paints a window that will never be shown, and it does so on the way out. The fix belongs with the quit item. It needs a second, direct connection on the same `triggered` signal that clears `m_preparePending` at once, while the queued quit stays as it is. I prefer that to checking for a pending quit inside `prepareIfPending`. The flag already exists for this purpose, and clearing it where the quit is chosen is the plainest place.

For the first test I need two observers, both installed as filters on the application object so that the program itself stays untouched. The first watches paint events. It takes the top window of each painted widget, looks for the one named "WinApp" while it is not visible, and reports once. It says whether `WinStart` still exists at that point, so a paint that comes after the splash has gone reads differently. The second runs a check once, on the first timer event of the object named "Timer1", which is the splash timer. At that moment the main window must still be hidden and at 100,150. It must be on page 2, and "TextField1" must hold "from the last run". The help label "StaticText34" must be empty and no widget may have focus. Painting ahead must not show, move, refocus or change anything the restore set. The child quits once the window is shown. The saved file must equal the last run with only the reserved lines written empty.

The second test needs a quit placed exactly between the restore and the readying. Connecting a queued handler to `WinStart::painted` from an `atOnce` block does that. The handler runs in the round right after the splash's paint that follows the open event, ahead of the readying the open event queues. It says whether `WinApp` exists yet, so a quit that lands before the restore shows up in the output, and then it quits. The expected output has no hidden-paint line at all. The file must be saved the same way as after any restore. The leading "not restored before" line probably comes from the existing child setup, and the test keeps expecting it.

I need to check that the test helper `quit()` goes through the menu item's `triggered` signal. If it does not, the new test will not exercise the path I am changing. The paint-pass tracer elsewhere also counts paints of the window, and it should only count passes after the timer has acted so that the hidden paint does not skew it. Its counting is moving into its own class, so I need to make sure that guard survives the move.

Edge cases are the hidden paint firing more than once, which the first observer's one-shot flag keeps quiet, and a paint of some other top window. The window-name check keeps those out.